Text fields have no built-in length limit. Screens that need one, such as the login phone-number field, trim the text themselves after each change. Text fields should accept an optional limit on what the person can enter, counted in UTF-16 units. The text must never be cut inside a character, and text set from code must not be cut.

Today the text field header offers a placeholder, a delegate and an editing state, but no length cap. The login screen's textFieldDidChange handler checks utf16Length against kPhoneLength and calls setText with utf16Prefix. Because that happens inside the editing-changed handler, every listener that runs before it sees the over-long text first, and each screen has to repeat the same trimming. I'll store a maxLength_ in TextField, defaulting to 0 for no limit, with a getter and setter. It takes std::size_t, so I need <cstddef>. The check belongs in replaceText, after applyReplacement and before EditingChanged is sent. That way only user edits are trimmed and plain setText from code stays untouched.

There are edge cases. Trimming uses utf16Prefix so a surrogate pair is never split. The caret should be saved and restored around the setText, although a caret past the new end probably needs clamping, and I should check how setSelectedRange handles that. The login screen then just calls setMaxLength(kPhoneLength) and drops its own trim. Tests should cover a paste over the limit, a limit that falls inside an emoji, text set from code over the limit staying whole, and the length that editing-changed sees.